Loading a control file accepts several lines that will not serve what they say, and mostly without a word. A `format(...)` range whose text is not a valid IpAddress at some instance loads with no warning. A `low32(...)` that points at a text attribute such as an OctetString passes. `rate(...)` silently ignores arguments after the third, and silently truncates a START too large for a 32-bit Counter. A rate Gauge given a START of 2^32 or more can wrap to 0 instead of holding at its maximum. The warning for a bad scheduled set value says "served" when the value is set. Each of these should be reported, or fixed, at load.

As I read the store's behaviour today, several misreadings go unreported. `format(...)` fills each instance of a range with its last component. Nothing compares the resulting text with the syntax, so `format(10.0.0.%d)` over instances 254 to 257 produces 10.0.0.256 and 10.0.0.257 with no complaint. The low32 check only asks whether the target is an attribute of the control file and not a low32 view itself. The rate reader already warns about argument 2's precision and about a negative START. But a fourth argument, or a START of 5000000000 on a 32-bit Counter, passes in silence. The scheduled-event warning borrows the load-time wording "0 is served", which is wrong for a value that an event sets.

The Gauge bug is the deepest one. `ValueSlots::setUp` stores `rate.start - rateGrowth(...)` unchanged. `makeValue` then adds the growth in 64 bits and clamps to `UINT32_MAX` only after that addition. With a START of 18446744073709551615 and PER_SECOND 1, the sum wraps past 2^64 after one second, so the Gauge reads a small number instead of staying at its maximum. I plan to clamp START to `UINT32_MAX` for a Gauge in `setUp`. That keeps the stored origin small enough to read as a signed 64-bit number. In `makeValue` I then add in `Int128` and clamp both ends: 0 below, the maximum above. I also need `rateGrowth` to report through an optional `past64` pointer when the growth itself overflows 64 bits. Otherwise the cast truncates it and the Gauge drops. Counter64 keeps its plain 64-bit wrap, as before.

I could have clamped only the final sum. That would not help, because the wrap has already happened in the `uint64_t` addition by then. So the origin and the addition both have to change.

For low32, the link list needs the target as written as well as in numeric form, so the message can name it the way the user did. That is why `links_` becomes a small struct with line, numeric and written fields. There are two new messages. One says "%s is of syntax %s, which holds no number". The other covers a low32 that names nothing. For format, I want to check every instance's text against the syntax but report only the first failure, at its instance. This keeps a wide range from flooding the status list. The line still loads, and "0.0.0.0 is served" says what a reader will get.

The edge cases I want covered are these. A low32 target that appears earlier in the same file but is an OctetString must be rejected, with the right line number when several lines precede it. A Gauge START equal to `UINT64_MAX` must still read as the Gauge maximum. A 32-bit Counter START above 2^32 should be reported with the value it becomes: 5000000000 truncates to 705032704. The extra-argument warning should fire once per line, however many arguments are extra.

The tests should pin the exact message texts. Those cover the format IpAddress warning at instance 256, the two low32 failures on lines 2 and 3, and both new rate warnings on line 3 alongside the existing ones. The scheduled-event test's wording changes to "0 is set". In the slots tests, a Gauge set up with `rate(18446744073709551615, 1)` should read 4294967295 after a second, next to the existing Gauge case.